The track-list file commands (New, Open, Save, Save As) still reach shared plugin state through loose globals: the settings, the playback state, the plugin's view pointers, the edited-track index and the current track list. The rest of the command code is moving to a single plugin object as the one owner of that state, and this file is being left behind. Please make these commands read and write the same state through that single owner. Behaviour must stay exactly as it is: the same dialogs, the same messages, the same checks before opening and saving.

Today these commands get their state from several places. AskForListFile takes the bookmark directory from g_settings.bookmarkPath. CmdNew and CmdOpen read the current title and track from g_state. ShowReplacedList redraws through g_plugin.list and checks g_editedTrack. Each command finds its list through CurrentList(). All of these come from plugin_globals.h. The neighbouring command files are switching to ThePlugin() from host/plugin.h, with fields trackList, playback, settings, list, title and editing.track. The file with RebuildRows no longer defines g_editedTrack as a global, so this file has to follow, or it will stop building once the globals header goes away.

The change is mechanical: swap the include and send every access through ThePlugin(). I could write a local helper to stand in for CurrentList(), but the other files call ThePlugin().trackList directly, so I will match them. Where a function touches the same member more than once, I take a local reference or pointer at the top, the way RebuildRows does with its view pointer. In ShowReplacedList the view pointer is captured before RebuildRows. That holds only if RebuildRows never replaces ThePlugin().list. I believe it does not, since RebuildRows only clears and fills rows, but I want to check. In CmdOpen I bind the playback and trackList references before SaveIfModified and the file dialog run. That is fine because a reference points at the same object whatever happens during the modal dialog. It would be a problem only if the plugin object could be recreated while the dialog is open, and I will make sure it cannot.

The logic stays the same. CmdOpen still rejects a file when loaded.TrackCount() is less than the current track, still calls SetCurrentTrack, and still assigns into the existing list instead of rebinding it. CmdSave still returns early on an empty title and still falls back to CmdSaveAs when the list has no path. CmdSaveAs still reports "Couldn't save " followed by the chosen path. ShowReplacedList still reopens the track dialog only when editing.track is not -1.

For testing, the useful checks are that New resets the list with the current title and track number 1 while keeping the cddbId. Open must refuse a file with fewer tracks than the playing track and leave the list untouched. After a successful Open, the open track dialog must refresh only while a track is being edited. Save must not write anything when no title is loaded.